A dictionary file made before accent-insensitive lookup existed lacks the supporting index on Term1 and Term2. After a source import into such a file, those indexes should exist, so that lookups that ignore diacritics stay fast rather than falling back to a slow scan. A test should confirm that an older file gets them on import.

Accent-insensitive lookup relies on indexes named Term1_TermNoAccents and Term2_TermNoAccents. New files get them when created, and writable files get them when the session opens tables. The importer, though, treats lookup-only indexes as deferred. It drops them before the fill and rebuilds them afterwards, and these two names are now in that deferred list. A file made before the accent index, imported directly, is the case I want to pin down. When the importer restores its deferred indexes, it probably only recreates those it dropped, or it relies on the schema. So the accent indexes might never appear unless the import path calls AccentIndex::Ensure, or its rebuild covers them. That still needs a look in the importer and compaction code.

The test imitates an older file by dropping both indexes on the fixture's dictionary connection. It then writes a one-row source and imports with NoClearingOrCompaction, so compaction cannot mask the result. It expects the import to complete and AccentIndex::HasIndex to report true for TTermTable::Term1 and Term2. Checking both sides matters, since a lookup only checks the index of the searched side.